The write-fault injector only reports whether the fault has been reached. In full-disk mode that does not mean any write came up short, because writes that stay within the file's existing size still succeed. Tests need a way to ask whether an injected fault actually made a write fail.

Today `before_write` counts matching writes and sets `s.struck` at the k-th one. In `Once` mode that same write is cut to `n / 2` or 0, so "struck" and "failed" happen together. In `DiskFull` mode, striking only switches the disk to full. After that, a write with `offset + n <= size` returns `std::nullopt` and goes through whole, and only a write that reaches past the end is shortened. So `struck()` can be true while every write has succeeded, and a test cannot tell "the fault was reached" apart from "a write really failed".

I could change what `struck` means, but `before_write` relies on it. It stops the counting through `!s.struck` and keeps the full-disk behaviour active once the fault has struck. So I keep it as it is and add a separate `failed` flag with a `failed()` query. The flag is cleared in `arm` next to `counted` and `struck`. It is set in the `Once` branch and on the full-disk short return, including the case where the offset is at or past the size and the write is cut to 0. Tests should pin down three cases: a full-disk overwrite inside the file leaves `failed()` false, a growing write sets it, and a `Once` fault sets it on its own k-th write.